Scanning a folder into the archive grid is heavier than it needs to be. Every song row stores its sort key as a second copy of the artist and title texts, so a large archive holds those strings twice. Every appended song also becomes the current row, so the buttons and the view are refreshed once per song during a scan. After a scan the current row should stay where it was, or land on the first song when the archive was empty. Sorting by the key must still give the same artist-then-title order. Adding a single file should still select its row.

Today `zeileSchreiben` always calls `m_archiv.setRow(zeile)`. It then writes six texts, the last being `interpret + titel` for the `Sortierschluessel` column. Both `EineZeileInsArchiv` overloads go through it. The `QFile` overload is the one a scan calls once per file. So a scan moves the current row on every song, and each row carries its artist and title a second time.

For the key, the grid now lets a column be joined from two others. `setJoinedCol` computes the cell on every read: `TextMatrix`, `TextView`, the model data and sorting. It drops writes to that cell and invalidates the sort when a part changes. I set it up in the `Archiv` constructor as `Interpret` then `Titel`, which is the same order as the old concatenation. I rely on the grid rather than building the key only when sorting, because the column is read elsewhere as an ordinary cell and every reader should see the same text. `checkCol` throws `std::out_of_range`, so I guard the call with `m_archiv.Cols() > Sortierschluessel` in case a grid is built with fewer columns. The row then takes only five texts. Keeping `Dauer` by reading it back stays as it was.

For the current row, I pass a flag into `zeileSchreiben`. The path-and-row overload passes true and keeps its old behaviour of selecting the written row. The scan overload passes false. The row still has to be set when nothing valid is current, which is when `Row()` is below `FixedRows()`, as in an empty archive. In that case the first scanned song becomes current and later songs leave it alone. Callers that expected the last scanned row to be current probably need a look. The header comments for the `QFile` overload and for the new parameter should say this.

A test should pin down how the joined column behaves. It reads the parts in every use, including the NUL padding ID3v1 leaves in the cells and non-BMP characters. It sorts by the key, resets the sort order when a part changes, drops texts written to it, and rejects a bad setup. An archive-level check that a scan leaves the current row on the first song would be worth adding too.